Each database-backed test sets up its own database in its own way. It makes a temporary directory, sets the process-wide DatabaseHelper path, constructs the helper, awaits the open, and later resets everything in TearDown. The sync fixture does this too. It also relies on the engine being wired to local outbox changes in a way that no longer holds. I want the sync fixture to get its database the same simple, self-contained way as the other suites, and to wire outbox notifications to the engine explicitly. That cuts per-test boilerplate and stops tests from depending on a global database path.

SyncFixture::SetUp asserts that a QTemporaryDir is valid. It then calls DatabaseHelper::setDbPath with "sync.db" inside that directory, creates m_db as a unique_ptr<DatabaseHelper>, and blocks on dbtest::awaitTask(m_db->database()) before seeding sync_state. TearDown resets m_db after processing events. makeEngine passes *m_db into SyncEngine, and insertProduct calls the static DatabaseHelper::normName. The root problem is the mutable global path: any fixture that forgets to set or clear it can open the wrong file. The same sequence is also repeated in every suite.

I'll make m_db a testsupport::TempDatabase member and hand the engine m_db.helper(). That puts directory lifetime, path and opening in one place, and it matches what the notification, provider and trial tests do with their own TempDatabase members. The SetUp preamble and the m_db.reset() in TearDown go away; the member is destroyed with the fixture. I'm keeping the processEvents call so deferred deletes still run first. awaitTask now comes from testsupport instead of dbtest, which matches the other suites. Outbox.h moves under data/repositories, and normName is included from domain/ProductKey.h and called unqualified. The header probably has to change its member type too.

In the trial test, SyncEngine is connected to OutboxNotifier::queued on the helper through onLocalChange. I'll make the same connection in makeEngine, right after the data-changed hook, so local writes still nudge the engine. Tests that queue an outbox row and expect a push without calling sync() are the ones that pin this down. The existing sync tests should pass unchanged. It's also worth checking that two fixtures in one process don't share a file.